Invoice totals are still computed from each line's text: the amount is parsed from currency text, and a line counts as taxable only when its flag reads exactly "True". Totals should work from real money values and a real yes/no taxable flag. That removes string round-trips and the fragile "True"/"False" convention from the form and the tests.

Today `calculate` takes a list of `LineAmount`, whose amount and taxable fields are both strings. For each line it runs `Money::valueOf` on the amount text. It adds the line to `TaxableTotal` only when the invoice is not exempt and the taxable text equals the Latin-1 literal "True". The form carries a `trueFalse` helper and `SetLineTaxable` just to produce that text. Appointment and sold-item lines are formatted to currency text so they can be parsed back later. Any other spelling of the flag quietly counts as not taxable.

I will change the line type to hold a `Money` amount and a `bool` taxable that defaults to false. Then `calculate` just sums `line.amount` and checks `line.taxable`; the exempt check and the early return when Total is at most zero stay as they are. The header declaration must change to match. The form drops `trueFalse` and `SetLineTaxable` and goes through the document's line-adding calls. The text-to-value conversion probably moves into the document, which still accepts cell text through `addLine`, so that conversion path needs a look.

The totals test should build its lines through an `InvoiceDocument` and read `totals()`. It needs to show that lines flagged "True" reach the taxable total, that "False" lines and exempt invoices do not, and that a zero or negative total still returns early.